Against the SQLite backend, a statement that names a column which does not exist in double quotes, such as `where [id] = "nosuch"`, probably runs without complaint today instead of being refused. It should fail with "Invalid column name 'nosuch'." so that typos surface as errors rather than quietly matching nothing.

SQLite has a legacy quirk: a double-quoted name that does not resolve to a column is treated as a string literal. So `update t set sl = 1 where [id] = "nosuch"` probably compares id with the text 'nosuch', updates zero rows and returns normally. A misspelled column becomes a silent no-op. The existing test already checks that a missing table is refused with the provider's text, "no such table: nosuch". Unknown column names in double quotes are the gap.

The likely fix is to turn off double-quoted string literals on the connection so SQLite reports the unknown column itself. I would rather do that than scan the SQL text, which would trip over quotes inside literals. SQLite's own wording would then probably be "no such column: nosuch", so the error translation needs a mapping to "Invalid column name 'nosuch'." with the name carried through. I also need to check that nothing in the project depends on double-quoted literals. The schema setup now runs extra trigger statements per table, and that trigger SQL needs a look. The test should pin the exact description text. Nearby checks show that valid updates and DDL still return their usual counts.